When the video processor, or a proxy in front of it, answers a poll with a large HTML error page, the panel's processor error line and the device's error message take in the whole page. That can be megabytes of markup. The operator gets an unreadable wall of text, and it may even be rendered as markup. The poll also waits for the entire page to arrive. What I want instead is a short, plain-text excerpt of the page's beginning after the HTTP status, shown as it reads and never rendered. I also want the poll not to stall on the rest of the page.

Today the Kestra JSON request builds its failure message for any status other than OK or No Content as "HTTP error %1: %2", with the whole reply body decoded from UTF-8. An error page of several megabytes therefore goes straight into the error text, and that text reaches the status, the panel's processorError item and the log. Nothing shortens it. The panel text may also be interpreted as rich text, so a page with style or markup could be rendered rather than read.

The fix belongs in three layers. The HTTP client should keep only the beginning of an error body and drop the connection instead of reading the rest. This works whatever the framing: declared length, chunked, or close-delimited. A short error reply is still read whole, and its connection is kept. Kestra should then format the excerpt through a helper that strips markup and clips the length. The panel's error label should show plain text. Truncating only at the label would be the easier fix, but it would still leave the poll waiting for megabytes and the log and status carrying the full page. So the cut has to happen at the source.

The panel test grows an ErrorPage peer. It serves a 500 text/html page on the status route: a title "500 Internal Server Error" and seven megabytes of 'x'. I expect "Processor: no usable answer" and an error text containing "HTTP error 500: 500 Internal Server Error xxx". That means the tags are gone, the title text is kept, and the filler is cut. For every case, including the existing ones, the test also checks that the error text stays under 300 characters and that the label's textFormat is Qt::PlainText. That pins the label's format in the QML, which still needs a look.

Edge cases are the existing peers. A refused connection and a 401 must still read the same, and nothing else should change for them. The pinned bound of 300 characters must hold for those messages too. The typed-address reset path afterwards should keep working unchanged.